The editable demonstratives from XVII to XXIV (vehicles, health, contracts, debt, legislative spending) cannot be printed in their expected layout. Their header needs several typed texts side by side on a single line, such as two fields for XVII. Some also need plain explanatory lines centred under the bold banner. The built-in layout only stacks one typed text per line and supports a single banner line, so these reports do not come out right.

Today builtInLayout in Module handles each HeaderText by placing a 45 mm caption label at t.x0 and a value label that runs from there to the right edge. It then advances y by 5.5 for every entry, so two typed texts end up on two lines. After that it prints an optional bold banner and the table head. XVII has two header edits and is meant to read on one line. I will keep a running x starting at t.x0. I size each caption from its text length, about 1.9 mm per character plus 2, and give the value the new per-text width, which defaults to 60 so existing demonstratives keep a reasonable field. Then x moves past both labels plus a 2 mm gap. y advances once, only when there is at least one header text, so windows without header texts keep their spacing. Estimating width from character count is rough, but it avoids font metrics inside the layout.

For the notes I add a bannerNotes list to Description. It is printed centred in Arial 9 after the banner and before the table head. Each note gets its own lblBannerNota label, numbered from 1, and y advances by 5 per note. Modules dmt17_2 through dmt24 need to fill these fields in. Tests should check that the typed unit prints next to "Unidade Orçamentária" and that XVII still exposes two edits.